When BlueZ restarts or hands its bus name to a new owner, the Bluetooth adapter quietly throws away what it knew and reloads. Two things go wrong. Devices that were connected under the old service never get a "disconnected" event, and those connected under the new one never get a "connected" event. On top of that, a restarted BlueZ announces every paired device again, and each announcement is reported as a fresh "bluetooth.device.added", so rules fire as if the user had just paired them. A service change should report connection changes truthfully and should not invent new pairings.

Right now, when `owner.observe(m)` reports an owner change, `run_bluetooth_blocking` calls `learn_devices`. That clears `BluetoothDevices`, asks the new owner for GetManagedObjects if there is one, and seeds from the answer. It emits no events. The old map's `Connected` state is simply dropped, and the new map's connected devices show up without a word. After that, the new BlueZ sends InterfacesAdded for each of its objects. `on_signal` turns any Device1 with `Paired` true into `paired_event`, so every already-paired device looks newly paired. The only memory of "paired" is the per-device props, and both the clear and the removal path wipe it.

I want to replace the silent reload with a method on `BluetoothDevices`, `replace(const json* objects)`, that returns events. It walks the current `devices_` and emits a disconnected event for each device whose `Connected` is true. Then it seeds from the new objects, or from an empty object when there is no owner or the list failed. Then it emits a connected event for each device the new owner reports connected. A null pointer stands for "no service", which keeps the call site simple. To stop the duplicate pairings, I'll keep a separate `std::set<std::string> paired_` that survives `seed`/`replace`. `seed` inserts paths found paired, and `on_signal` emits `paired_event` only when `paired_.insert(path).second` is true. Both the InterfacesRemoved path and the PropertiesChanged unpair path erase from it, so a real unpair followed by a re-pair is still news. I considered diffing the old and new maps inside `replace` to suppress the pairings there. But the duplicate announcements arrive later as signals, so the memory has to outlive the reseed.

Since `replace` builds connection events and the PropertiesChanged branch builds the same shape, I'll pull out a `connection_event(path, known, connected)` helper. For synthetic events the properties are just `{"Connected": bool}`. The signal path overwrites `properties` with the real `changed` map, so its output stays as before. The address still comes from `device_address_from_path`.

While I'm here, there are three copies of the GetManagedObjects call: `managed_objects` here, inline code in `enumerate_bluetooth`, and another one in the Lua-facing Bluetooth code, which also checks the reply signature `a{oa{sa{sv}}}`. I'll expose a single `bluez_managed_objects` in the adapters header that checks the signature and requires an object. The name-or-alias logic, `device_name`, is duplicated the same way, so both places will use `bluez_device_name` from `device_facts.hpp`. I'll need to confirm that function keeps the "Name, else Alias, else unknown" behaviour. `learn_devices` becomes `current_devices`, which returns an optional json. The initial setup seeds with `value_or(json::object())`.

On edge cases: events from `replace` go through `send_from_bus_thread`, and the loop stops if sending doesn't succeed, just like other sends. A device that is connected both before and after gets disconnected and then connected. That is correct, since the link really went down with the old service. If GetManagedObjects fails after a new owner appears, we still report the disconnects and end up with an empty map. `paired_` is not cleared in that case, which is intentional, so the eventual InterfacesAdded stays quiet.

A test should seed one paired, connected device and call `replace(nullptr)`. It should expect exactly one disconnected event carrying the name and `{"Connected":false}`, with `size()` at zero afterwards. Then `replace` with the same device should yield one connected event with `{"Connected":true}`. Finally, an InterfacesAdded with `Paired` true for that path should produce no events.